This bench file, and several other sources and tests, no longer match what the project's formatter produces under its current settings. Running the formatter over the tree rewraps many statements, so anyone who formats a file they touch picks up unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected files reformatted so the formatter leaves them unchanged, with no change to behaviour, SQL text, output or test expectations. Reviews should show only real edits, not wrapping noise.

The bench's `fill` function builds one long SQLite script with `QStringLiteral` and fills placeholders `%1` to `%5` through a chain of `.arg` calls. It passes the result to `runSqlite` together with `settings.dataSource`. Right now `QStringLiteral(` lines up under the opening parenthesis of `runSqlite`, and the string pieces are indented on their own lines beneath it, deep inside the `runSqlite` call. In `measure`, the `categories.push_back(data::testing::addCategory(...))` call is split over two lines. In `main`, the `printf` for the column header breaks before "work p50". All of these breaks come from a narrower line width than the formatter now applies. The same thing shows up across the other sources: the Postgres backend's prepare and savepoint paths, the container prefetch constructor and its test, the corpus bench, a migration test and a size-text test all differ from what the formatter now writes.

The cause is formatting drift and not a bug. My guess is that the formatter's column limit or break penalties were changed after these files were last formatted. With the wider limit, the `addCategory` push fits on one line, and the header `printf` can carry "work p50" on its first line. For the `runSqlite` call, the formatter now prefers to break right after the opening parenthesis and indent the arguments by a fixed step. The long literal then starts at `QStringLiteral("BEGIN;"` with its continuation pieces aligned under that quote, and the `.arg` chain is indented beneath the literal.

I want to take the formatter's output exactly as it comes rather than choose wrapping by hand or fence the SQL block with format-off markers. Any hand-tuned layout would be undone the next time someone formats the file. Disabling the formatter around the SQL would just create a region that drifts further over time. The goal is that running the formatter again is a no-op, and the only way to get that is to run it and keep what it writes.

The one place that needs real care is the SQL literal. Only whitespace outside the quoted pieces may move. Adjacent string literals are joined by the compiler, so the final script is the same as long as every quoted fragment stays byte-for-byte identical. That covers the trailing spaces inside fragments, the escaped `\"Timestamp\"`, the `strftime` format with its `%Y-%m-%d` codes, and the `%` modulo operators. The `.arg` order matters just as much. `documents, logs` fill `%1` and `%2`, then `CategoryCount`, `userId` and `sizes.documents` fill `%3`, `%4` and `%5`. Nothing in that sequence changes, and the `return;` after the call stays where it is. The `printf` format string and its arguments also stay identical, so the bench's header row reads the same.

Everything else belongs in the same sweep: the size-text test's list alignment, the migration test's `QDir` chain, the corpus bench's usage check and its result `printf`, the Postgres backend's `runPrepared`/`runPreparedInSavepoint` selection, the `PQprepare` and `PQsendQueryPrepared` calls and the lost-connection throw, plus the prefetch constructor and its test. Doing them together leaves the tree clean in one step rather than leaking churn into later unrelated changes.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds with no warnings introduced, the existing test suites pass unchanged, and the formatter run in check mode over these files reports no differences. For extra confidence about the SQL, I can compare the preprocessed literal before and after to confirm the concatenated script is identical.